Loading a configuration tree from its profile file does more work per node than it needs to, and large trees load slowly as a result. Each node finds the cached file again by its name. It also loads the CHILDS key name from the string table into a fresh string, and reads its child list through the full profile path, even though its section is already in hand. Loading should find the cached file once and share it with every node in the same file. The loaded tree must stay exactly as it is today: same items, same children, same warnings.

Today `PANodeObject::LoadNode` calls `tekora::CachedProfileSection(m_strFile, m_strName)` for every node. That finds the cached file by its name and then the section inside it. Its key list, read through `SectionKeyNames`, comes from that section, and so do the new items, through `ReadFromSection`. After that, `LoadChildNodes` gets the section but reads the CHILDS value with `childs.Read()`. That is the ordinary profile read, so it probably finds the file and the section again. Both functions also call `childsKey.LoadString(IDS_PA_CFG_CHILDS)` into a `CString`, one allocation per call. A tree of many small nodes in one file therefore pays for up to two file lookups and two string loads per node.

The cached file is the same object for every node whose `m_strFile` matches its parent's. I will add a `PAIniFile*` parameter to both `LoadNode` and `LoadChildNodes`. `LoadNode` finds the file only when it is given null, and then finds the section with `tekora::CachedSectionIn`, which the shared profile code now exposes and `CachedProfileSection` uses itself. Section lookup therefore behaves as before, including adding a missing section and marking the file modified. `Load` and `LoadCheckedFile` pass null. `LoadChildren` finds the file itself and passes it on with its section. A new child is made with the parent's `m_strFile`, so it always takes the parent's file. An existing child found in `byName` takes the file only when its `m_strFile` equals the parent's; otherwise it gets null and looks up its own. This follows the rule `fileChecked` already uses. The new parameter is called `file`, so the local `SharedText` pointer of that name becomes `fileName`.

The CHILDS value will be read with `childs.ReadFromSection(section)`. That section is the node's own, for the same file and name that `childs` was built with, so the value should match what `Read` returned. I still need to check what happens when `section` is null. The early return above it, for sections without a CHILDS key, may already cover that case; if it does not, `ReadFromSection` has to cope with null.

For the key name I will use the shared `tekora::TableText`, which returns the string table text in place, or "" when there is none, and compare with `_stricmp` in place of `CompareNoCase`. `LoadString` leaves an empty string for a missing id, so the result is the same. The two case-insensitive compares could differ only for non-ASCII characters, which a CHILDS key name should not contain. The local `Reserve` helper moves to the shared `tekora::ReserveRoom` header, because the template loader now reserves room the same way.

I could have cached only the section lookup, or kept `CachedProfileSection` and memoised it by file name. Passing the file down is simpler and costs nothing for nodes in other files.

Tests should pin down that a tree whose nodes all live in one file loads the same items and children as before. They should cover a child listed in CHILDS that lives in another file and still loads from its own file, an existing child reloaded through `byName`, and a leaf without a CHILDS key, which must leave its section unchanged. The CHILDS key must still be skipped as an item whatever its case. A node without a section, or without keys, must still return 0.